The monkey test for the main window no longer matches the rest of the code. The location and result state now use lower-camel member names (startLat, endLongDir and so on), and a data file's location texts are now held per route end rather than as loose start and end fields with one flat coordinate array. The test should build against that and keep checking the same two things: the window's state agrees with its lists, and a saved file reads back as the window shows it. A mismatch should also name the exact field, not just "coordinate".

The `shownData` lambda builds a `LocationData` from what the window shows. Today it does this by widget position. It reads names from `run.combo[13]` and `run.combo[14]` and countries from `run.text[1]` and `run.text[2]`. The twelve coordinates go in by walking `kDataFileComboOrder`, which maps each flat coordinate slot to a combo index. Within each triple the code treats `i % 3 == 2` as the letter and turns an empty degree or minute into "0". Everything here depends on the flat `startName`/`startCountry`/`endName`/`endCountry`/`coordinates` layout. It also depends on a hand-kept table that ties that layout to widget numbers.

That layout is gone. The data now sits per route end, reached through `data.at(end)`, which gives a `LocationTexts` with `name`, `country` and an index by `LocationField`. So I rebuild `shownData` around ends and fields. I loop over `RouteEnd::Start` and `RouteEnd::End` and find each input by `inputObjectName(end, field)` through `window.findChild`. The name and coordinates come from a `QComboBox` and the country from a `QLineEdit`. For the coordinates I walk `kCoordinateOrder`. I zero an empty value when `isDegreesOrMinutes(field)` holds, where before I used the triple position. This lets the lambda capture `window` instead of `run`. The test then finds widgets the way the window names them, rather than through a parallel index table that can drift. I could keep `kDataFileComboOrder` and rewrite only the assignments. But that would keep two sources of truth for which combo is which field, and the shared naming helper in `io/locationfields.h` exists to prevent that. So I include that header here.

The zeroing rule must stay as it was. Degrees and minutes read back as "0" when empty, and letters stay empty. With the fields in deg-min-letter triples, `isDegreesOrMinutes` picks the same positions that `i % 3 != 2` did. The behaviour does not change; it just no longer rests on arithmetic about slot order.

The readback comparison after a save changes in the same way. Right now it compares four named string fields and then loops over `coordinates`, labelling each coordinate failure only as "coordinate". Instead I go through data-file lines 2 through 17 and ask `dataFileLine(line)` for the end and field each one holds. I compare `saved.at(end)[field]` with `shown.at(end)[field]` and label the pair with `locationFieldName(end, field)`. That covers the sixteen texts, two names, two countries and twelve coordinates, in file order. A failure now says which field differs, which matters a lot when shrinking a random event run by hand. I should check that `dataFileLine` covers exactly that range and that the label helper returns a `std::string`, since I pass it with `c_str()` into `compare`.

The state check further down only needs the renames. `l.StartLat` becomes `l.startLat`, and the same goes for the other three angles and the four direction letters, including inside the failure message. The `textOf(n)` lookups and the `angleFromTexts` comparison keep their logic. Other tests and the route fuzzer already move to the new names (`startLatDir`, `RouteRun`, `computeRoute`, lower-case `ResultState` members). I still need to look for any other code in this file that touches the old `LocationData` members.

As for testing, the monkey run itself is the check. It should pass on its usual seeds just as it did before. I also want to confirm, by hand or with a deliberate small break, that a forced readback mismatch is reported under the field's own name. If it comes out as a generic label, or under the wrong end, the line-to-field mapping is off.